Long operations in the desktop app, such as processing the input or exporting headers, run with no sign of progress and no way to stop them. The window just sits under a busy pointer. Long work should show a progress window, modal to the window in front, with a Cancel button. Cancelling should leave everything exactly as it was, with no error message. Short work should show nothing.

The core is gaining a Progress(task, done, total) hook on Host that reports work units and takes a false return as a request to stop. The GUI AppHost is what has to make that visible. Right now it only informs, asks, chooses temporary file names and shows results, so long work is invisible. I start a QElapsedTimer on the first report and create a QProgressDialog only after progressDelay_ (500 ms by default), so quick tasks never flash a window. The dialog is parented to the active window and made application modal. Auto-close, auto-reset and the minimum duration are turned off, so that only done >= total removes it. I keep it in a QPointer so that a dialog already destroyed can't be touched. The value is scaled to 0–1000, so large uint64 totals fit in an int. processEvents lets Cancel be clicked, and the return is !wasCanceled().

Edge cases: the final report invalidates the timer, deletes the dialog and restores the cursor. I set an arrow override cursor because a busy pointer would hide that Cancel is clickable. That restore has to pair with the set, so it runs only when a dialog existed. The header needs the timer, the pointer, the delay and SetProgressDelay for tests. A test should set the delay to 0, cancel as soon as the dialog appears, and check that exactly one dialog showed, none remain, no message appeared and the state is unchanged.